Video capture through GStreamer can only record uncompressed or MJPEG AVI, even when the machine has proper video encoders installed, such as H.264 through x264. Those encoders should appear in the compressor list after "sans" and MJPEG. Their files should keep the capture time of every frame, and the saved file should get the extension of its container.

The capture window also does not notice a webcam being plugged in or pulled out.

Finally, after the preview is closed, the view keeps showing the stopped camera's last picture.

Today `List()` builds a `GstDeviceMonitor`, asks it for devices once and throws it away, so nothing ever tells the window that a camera came or went. `CompressorNames()` returns exactly "sans" and "MJPEG", and `SelectCompressor` accepts only an index below 2. The writer thread always uses `TAviWriter`. That writer declares one rate for the whole file, computed from the first and last timestamps, so individual frame times are lost. `ClosePreview()` resets the pipeline but leaves `haveLatest` set, which lets the preview keep handing out a stale image.

For hot-plug, I plan to keep one monitor alive in `TImpl`, started on the first `List()`. There is no guarantee of a GLib main loop, so I'll install a bus sync handler. It receives device-added and device-removed messages on the providers' threads. It checks each device with the same V4L2-versus-other test that listing uses, which I'll factor out as `IsV4l2`. It then pushes an arrived or removed change under a mutex and drops the message. The window polls `TakeDeviceChanges()`, which swaps the queue out.

Starting the monitor makes the providers announce every device they already know, so I clear the queue right after `gst_device_monitor_start`. If the start fails, as on a machine without udev, I keep `monitoring` false: listing on demand still works and `StopMonitor` won't call stop. The destructor stops the monitor and unsets the sync handler, so no callback can reach a dead `this`.

The real-window suite needs to pull the test camera out and plug it back. So the test camera counts as present while the file named by an environment variable exists, or always when that variable is unset. `TakeChanges` compares this with the last known state for `fwOther`.

For encoders, I'll append the installed ones after the two built-in compressors and keep an offset of 2 for indexing. Squeezing them into `TAviWriter` isn't right: they write other containers, and the point is to keep real frame times instead of one declared rate. So the thread picks a `TGstEncoderWriter` when the index falls past the built-ins. Each frame's time is its pts minus that of the first frame. When the pts is missing, or is not after the first frame's, the time falls back to `written` times one second over `fps`. Since `first` is only set after the first frame is written, that frame lands at zero. The AVI path keeps its rate computation unchanged.

A few edge cases need care. If an encoder refuses to open, the partial file is removed, so the capture reports failure rather than leaving something that isn't a video. A frame whose size differs from the first one is still dropped and counted. Close failures from either writer set `writerFailed`. I'll keep the times of the written frames and expose them through `LastRecordedTimes()`. `RecordingExtension()` reports the encoder's extension, or "avi" when a built-in compressor is selected.

Other code has to move with this. Format parsing moves to a shared helper that reads the caps string, `TCapsFree` moves into the gst support header, and the capture interface gains `TakeDeviceChanges` and `RecordingExtension`. The capture dialog should probably name the save filter, the proposed name and the saved file after that extension. `ClosePreview` also clears `haveLatest` under the mutex.

Tests should pin down several things:
- For each installed encoder, the frame times read back by the ffmpeg player match `LastRecordedTimes()` within about a millisecond, and the number of times equals the captured frame count.
- The compressor list is two plus the number of installed encoders.
- x264 is offered by name when it is present.
- The extension goes back to "avi" when MJPEG is selected.
- `PreviewFrame` fails after `ClosePreview`.
- The dialog's save name and filter follow the container.
- Plug and unplug changes arrive through the queue.